Decoding some MPEG-1 Layer II joint-stereo files still lets libmpg123's warning about frames whose stereo bound exceeds the allocation table leak onto standard error. The decoder should quietly handle exactly those frames, wherever their headers fall across blocks, without muting unrelated output. The header-reading code here should keep only what it itself needs.

This file holds layer2_bound_truncated next to mpeg_header_valid and ReadMP3SampleRate. It accepts a word only when the top 15 bits give frame sync, MPEG-1 and Layer II and the mode bits say joint stereo. It rejects sampling-rate code 3 and bit-rate index 15, looks up the subband count libmpg123 picks for two channels, and reports whether bits(h, 5, 4) * 4 + 4 exceeds it. Its caller is the decoder's FeedWatch, which decides when a StderrHush is needed. That logic is what I am reworking: the watch will look at blocks when they are read and feed them later, and the hush will cover the steps that feed or decode rather than only mpg123_read. The predicate belongs with that code, so I am taking it out of this file, and I need to check that nothing else here still calls it.

The conditions and the subband table have to stay exactly as they are. A test should pin the boundary: at 44100 with bit-rate index 1 the limit is 8, so mode extension 1 (bound 8) is false and mode extension 2 (bound 12) is true. Rate code 3 and index 15 must give false. A second test should put a flagged header at the very end of a block and check that standard error stays quiet for that block and the one after it.